When the server drops the SFTP connection, the transfer queue keeps taking one queued transfer after another, and each one fails the same way. The queue should first try once to connect again. If that fails, its transfers should wait until the user reconnects, not all end as failures.

Right now processQueue finds the next Queued item and runs it whether or not the session is still alive. When one transfer finishes, queueProcessorDidFinish restarts the processor whenever queued items remain. So with a lost connection, every queued item in turn hits the dead session and fails. The model now keeps m_connectionLostMessage, and reconnectSession() returns whether a session is open again. So before taking the next item, the queue checks for a recorded loss. If there is one, it awaits a single reconnectSession(). On success it loops again to pick the item. On failure it breaks and leaves the items Queued.

I keep the awaited result in a named bool rather than awaiting inside the if condition, because GCC 12 destroys a task awaited within a condition twice. queueProcessorDidFinish must also not restart the processor while a loss is recorded. Otherwise it would spin on failed reconnects. connectionRestored() restarts the queue later. Reconnect failures and repeated losses do not loop, because the loop either gets a session or stops. A test should kill the server's sessions while items are queued and check two things: against a server that is gone, the items stay Queued and nothing fails; a server that only ended its sessions takes the queue on.